When vocabulary foreign keys are added unchecked and then validated, several tables' keys are checked at once on separate connections. Today a key whose rows do not hold is dropped straight away, while checks of other tables' keys are still running. Dropping a key locks both of its tables, so beside a check of a key between the same two tables the server can end either statement as a deadlock. One failed key can then cost another, valid key its check. Failed keys should still be removed with the usual warning, but without disturbing checks that are still running.

Right now validateVocabConstraint runs ALTER TABLE … VALIDATE CONSTRAINT. If that fails it logs the warning and then drops the key right there with dropKeyIfExists, in the same call. The caller's addKeys starts one thread per table, each on its own session, and each thread walks that table's keys one after the other. So a drop in one thread can run at the same moment as a validate in another. The drop locks both the referencing and the referenced table. If the other validate touches the same pair of tables, the server can pick either statement as the deadlock victim. That can wrongly turn a valid key into a warning, or leave a bad key in place.

The simplest fix is to split checking from dropping. validateVocabConstraint only validates and returns false when it logs the warning. A separate dropVocabConstraint runs dropKeyIfExists and keeps its own "Could not remove" warning. The psql_cdm_ wrapper and its header return the bool and gain a drop wrapper. In CDMTasks, validateVocabTableKey becomes bool. It returns true when tables are not finished apart, or when no connection exists, so that nothing is dropped in those cases. A new dropVocabTableKey applies the same guard. In addKeys, the threads collect failures under one mutex. After wait(), the keys left over from a missing session are checked serially, adding to the failed list. Only then are all the failed keys dropped, one after the other on the CDM connection. I considered taking a table lock or a global mutex around drops, but that would still overlap with checks running on other sessions. Deferring the drops is the only ordering that reliably avoids the problem.

Edge cases: a thread whose check throws still hands its session back, and its failures collected so far stay recorded. A test should force one key to fail validation while another key between the same two tables is being checked. It should then assert that the valid key survives, the invalid one is dropped, and no drop runs before wait() returns.